tcompress has no way to report which version it is. Users filing bug reports or checking an installed build cannot tell what they are running. Running `tcompress --version` should print the tool name and version and exit successfully, and the help text should list this usage.

Today main handles an empty argument list or "help" by printing usage, and otherwise matches argv[1] against the names in kCommands. Anything else, including "--version", falls through that loop and is probably treated as an unknown command. PrintHelp starts with a bare "Usage:" line and then prints one line per command from the table.

I'll handle "--version" as a separate early check right after the help check, and not as a kCommands entry. It isn't a subcommand and doesn't fit the subcommand usage shape. It prints "tcompress " followed by TANDREL_VERSION and returns 0. That macro has to be defined at build time, so the build setup needs a look to confirm it is passed in. Because the table drives the usage text, I'll hardcode the "tcompress --version" line into the header of PrintHelp. A test should check the exact stdout line and the zero exit code, and that the help output lists the new usage.